Two gaps in the plugin groups. The page can ask the file group to read a file of any size, and that text is copied several times on its way to the page, so one huge file can exhaust memory. The SQL group also gets no rule from start-up about which store file belongs to the application. Reads need a clear size cap. The SQL group should open only the store file the vault names.

The factories in this header are plain, and `make_sql_plugin()` takes nothing, so the SQL group gets no rule from start-up for choosing its file. That rule belongs to the vault, not the platform. I don't want the platform layer to include vault code. So the factory takes a `StorePathRule`, a `std::function` from `const AppHandle&` to `vantorell::Result<std::string>`, and start-up hands it in. Using `Result` lets a rule that cannot name a path pass its error to the call instead of opening a wrong file. Start-up, and probably some tests, call the factory and must pass a rule. A test should check that the plugin opens exactly the path the rule returns and that a failing rule rejects the call.

For page file reads I put one cap in this header, 128 MiB, as `kPageFileReadLimit`, so the file group and its tests share a single figure. A snapshot of 100,000 records is about 40 MB, and the text exists a few times over on its way to the page, so this keeps the total under a GiB. The file group's read path still needs a look to apply the check before it reads the whole file. A test should pin a file just over the cap being refused and a normal-sized one read in full. This is half the 256 MiB cap the HTTP client now puts on remote answers.